The test server's UDP socket binds to every local interface, so it can be reached from outside the machine when the tests only ever talk to it locally. It should listen on loopback by default. Callers should still be able to pick another address, such as all interfaces, when they need one.

Today `ServerSocket::open` hands only the port to `openBoundSocket`. That function always fills `sin_addr` with `htonl(INADDR_ANY)`. Nothing above it can narrow the bind, and the same helper is shared by the UDP and TCP paths.

I plan to give `openBoundSocket` a bind address in host order and convert it with `htonl` at the one place the `sockaddr_in` is built. `open` gets a trailing address parameter that defaults to a loopback constant from `bound_socket.h`, so existing callers keep compiling and become loopback-only without edits. Anyone who really wants every interface can still pass `INADDR_ANY` explicitly.

Every other caller of `openBoundSocket`, probably including the TCP tunnel listener, needs a look, because its signature changes. `port` stays a reference, so a request for port 0 still reports the port actually chosen.

A test should open with port 0 and no address, then read the bound name back. It should check that the address is 127.0.0.1 and the port is nonzero. It should also check that passing an explicit address binds there instead.